Today, writing a settings file fails when the file is shared and writable by every user but sits in a directory they may not write to. A replacement by one user would also hand the file's ownership to that user. The write should succeed in such cases. The file should keep its owner, mode and name, a symbolic link at the name should never be followed, and a failure should still leave the old file untouched.

Right now WritePrivateProfileString always replaces the file in one step. It writes a temporary file beside it, syncs it and renames it over the old one, keeping only the old permission bits. That path has two problems. It fails outright when the directory refuses new files, even though the file itself is writable. When it does succeed, the new file belongs to whoever wrote last. I'll make ReplaceFile tell a refusal apart from a failure. A refusal covers two cases: temporary creation reports that the directory refuses it, or setting the owner fails. On a refusal I fall back to a rewrite in place. That rewrite reserves room for the whole text, writes it in one write, flushes, truncates to length and syncs.

ReadExisting needs to stop following symbolic links and report a link separately. It should also return an identity rather than just the permission bits. Then the in-place open can check that it still has the same file. The header comment must describe all of this. Tests should use the new fault steps to check that a refused temporary file leads to a rewrite that keeps owner and mode. They should also check that a failure at Reserve leaves the old text intact, and that a link is never written through.